Every scrolling text label runs its own timer. With several long names scrolling, the marquees step at different moments, so the window repaints once per label per tick instead of once per tick for all of them. Labels that are hidden keep ticking anyway. All shown marquees should step together on one beat, and hidden ones should stand still and cost nothing until they are shown again.

Right now each CWSlideText owns a QTimer m_timer. It is connected in the constructor, stopped in updateText, started again when the text overflows, and restarted by timer_restart. Nothing looks at visibility, so a hidden label keeps firing. Separate timers also drift out of phase, which splits repaints across turns of the event loop. I could just stop the per-widget timer in hideEvent. That saves the idle ticks but leaves the repaints unsynchronised. So I'll use one shared clock owned by the application. Each widget holds a QMetaObject::Connection to it only while it is scrolling and visible. A follower count starts the clock on the first connection and stops it on the last.

isTimerRunning then means "connected". Joining has to be idempotent and has to check scrolling, isVisible() and whether the clock exists. Leaving must run in the destructor and in hideEvent, and showEvent rejoins. The test should show two shown marquees at equal scroll positions. A hidden one should keep its position while the other moves, and report running again once shown.